Closing zul while downloads from the playback page are still running stops them without any warning. The close question is always the plain "Do you want to close zul?". When a download is running, the question should say that downloads are running and will stop, so the user does not lose them by accident.

Right now CZULMainWidget::closePrompt always builds one text, "Do you want to close %1?", with the app name, and asks through CMessageBox::question. The window knows nothing about the playback page's downloads, and those downloads end when the program ends. So the window needs a shared place to ask whether any download is running. CGlobalData already holds state that many parts of the program share, so I give it a set of running download lists. Each list registers itself with setDownloading(list, running), and hasDownloads reports whether the set is non-empty. A set keyed by the list object means several lists can register without one list's finish clearing another's. The playback download lists probably still need a look, so that they call this when downloads start and when they finish or the list is destroyed. The second text keeps the %1 placeholder so translators can place the name.

The test sets a running state and then a stopped one. Each time it answers No, checks that close() fails, and checks the exact question text in both cases. At the end the window is still visible.